A linear or log frequency sweep spaces its points without regard to the structure's modes. A lightly damped resonance can fall between two points, and the reported peak then reads low with no sign that anything is wrong. I want a sweep mode, written as "spacing": "modes" with a "points_per_mode" count, that puts extra points around each mode inside the from/to range. It should also give clear errors when "points_per_mode" is used with another spacing or is out of range. Peak amplitudes are the main result users take from these runs, so they need to be reliable.

Today the sweep reader takes "from", "to", "steps" and a "spacing" of "linear" or "log", and nothing else. It requires "steps" as an integer from 2 to kMaxSteps, and SweepFrequencies builds the points from that range. No part of this looks at the modes or the damping. With 2 % damping the half-power band of a mode is only about 4 % of its frequency wide, so a coarse grid easily misses it entirely.

I will add a third spacing, "modes". The points depend on the modal frequencies in _M.base.modes and on ModelDampingRatios, so the reader is the natural place to build them, once, into s.list. SweepFrequencies then only rounds that list, the same way it handles an explicit "frequencies" array. Repeating the clustering every time frequencies are needed would be wasteful and would risk disagreeing with itself. Around each mode I plan symmetric offsets of ±2, 4, 8 and 16 %. That covers the half-power band with three points and then widens by doubling on each side. A coarse log grid fills the gaps between modes. For this spacing "steps" becomes optional and defaults to about 10 points per decade.

There are several edge cases. "points_per_mode" is refused for any spacing other than "modes", with the message "only for \"spacing\": \"modes\"". It must be an integer from 3 to 1000. The built list may not exceed kMaxSteps. The spacing error text needs to list all three choices. Write has to emit "points_per_mode" for a modes sweep, otherwise the model does not round-trip. kSweepKeys also needs the new key so it is not rejected as unknown.

For tests, the fault table should cover a linear sweep that names "points_per_mode" and a modes sweep that asks for 2 points per mode, each checked against its exact message. The rounding test should gain a row for "from" 1 to "to" 10 with 2 steps and 3 points per mode. Its expected list is 1, then the nine clustered points around each of the fixture's modes at 1.5 and 3.1830989 Hz, then 10. That pins down both the clustering offsets and the single rounding to float.